Column segment writes are not durable today: the atomic replace never flushes to stable storage. After a power cut, a freshly written segment can be missing, or its name can point at bytes that never reached the disk. Callers that need crash safety want an option for writing segments durably, while the default stays as fast as it is now.

Today WriteColumnSegmentParts packs the header, payload, footer JSON and trailer, then hands them to ReplaceFileAtomically. That function writes a temporary sibling, closes it and renames it over the target without any fsync. The rename only makes readers see either the old file or the new one. It does nothing to keep the data across a crash. I plan to add a durability choice to the replace: with kSynced it fsyncs the temporary file before the rename and the parent directory after it. I keep kNone as the default, so existing callers and their speed don't change.

This header only needs to include the file utility header and take a Durability parameter, default kNone, which it passes straight through. WriteColumnSegmentIpcStream also forwards the parameter. I'd rather thread it through than always sync, because syncing everywhere would slow down tests and bulk writes. A test should check that both modes produce the same bytes on disk and that the default still compiles for callers that don't pass the argument.